The serial-send test keeps its own private helper that puts the controller emulator behind a pseudo-terminal. Other serial tests need the same thing and would have to copy it. The emulator-on-a-line behaviour should be available to any test that uses a pty pair, defined once.

Today the test file defines `emulatorOn` in its anonymous namespace. It opens one `EmulatorCore` session and returns a `PtyPair::Handler`. That handler feeds each received chunk to the session, sleeps for each reply's `delayMs` before appending its bytes, and returns the concatenated answer. Nothing in it is specific to this test. It depends only on `PtyPair` and `EmulatorCore`, so it belongs beside `PtyPair` as a free function in `kestrova::test`. I'm naming it `EmulatorOnLine` and giving it a comment explaining that one session of the core plays the device on the master side.

The header only needs a forward declaration of `EmulatorCore`. The source includes `support/EmulatorCore.h` plus `<chrono>` and `<thread>` for the sleep. The body moves over unchanged, so per-reply delays still block the pty loop in order. The test then just calls `pty.serve(EmulatorOnLine(core))`. The existing handshake test already pins this behaviour down. The other serial tests still need a look to see where they can use the shared helper.